Pseudonymizing a large table is slower per cell than it should be, and dates are the worst case. In the usual mode, where every date in a dataset is shifted by the same amount, each value still works its shift out from scratch, even though that shift never changes for a given key and settings. The date and date-time output must stay exactly the same, and the existing tests must keep passing. The engine also needs to build against the key and field-type types, which now live in the project namespace.

Today shiftDateTimeForDataset takes its scope QByteArray by value and, like shiftDate, derives the day and second offsets for each call through scopedOffset, an HMAC under the Date or DateTime subkey. In the common case the scope is "dataset", or empty, which means the same thing. So every date cell repeats the same HMAC work and gets the same integers back. For date-heavy tables that cost is large next to the actual date arithmetic.

The offsets depend only on the subkeys and on m_settings.maxShiftDays and maxShiftSeconds, and all of these are fixed once the constructor runs. I will therefore work out the three dataset offsets once in the constructor, right after the subkeys are derived, and keep them in a small private struct member next to m_keys. The three offsets are the Date days, the DateTime days, and the DateTime seconds from the ext subkey. The shift functions will use these cached values whenever the scope is empty or equals "dataset", and will call scopedOffset only for other scopes. I prefer this to a lazy cache or a per-scope map: the class stays const and immutable, with no mutable state or locking, and the common path becomes a plain field read. scopedOffset already treats a negative range as 0, so computing the offsets early behaves the same as computing them per call. The scope parameter also becomes a const reference, which saves a reference-count round trip on every call.

Something else must change alongside this. HmacKey probably now sits in namespace vondrel, because the implementation and the tests bring it in with using-declarations. The header must therefore spell it vondrel::HmacKey in subkey, extSubkey, the static keyed helpers and KeyPair. While I am in the implementation I also want keyed tokens written straight into a preallocated string, taking the stream's first block directly when it is long enough.

The tests must show that nothing visible moves. Shifted dates and date-times for the "dataset" scope and for the empty scope must match what per-call computation gives, and another scope must still give its own offset. Email tokens should equal letters taken from HMAC(subkey, normalised text followed by a zero counter).